While a new painting is in progress, its fills vanish whenever the map is redrawn from anywhere other than the few paint-window handlers that remember to replay them. Toggling a legend option or a layer box on the main map wipes the work. A painting under way should stay visible through every redraw, whoever triggers it.

Today DrawPaintLayer replays the paint records only when PaintDisplay is set and the paint window's display checkbox is checked. A new painting has PaintMode on but PaintDisplay off, so any ordinary DrawMap drops its fills. TMapPaint works around this with a Redraw helper and scattered extra ReplayPaint calls after DrawMap in BtnRepaintClick and the name, ku and old-town handlers. Other windows, such as the legend's CBBold or the map's CBScale, know nothing of this and so erase the fills. Patching each caller would never end. The cause sits in DrawPaintLayer, so I make it replay whenever PaintMode is on, as well as under the existing display condition. With that in place, Redraw and the extra ReplayPaint calls become redundant. Left in, they would flood the records a second time, so I remove them and call DrawMap directly. BtnRepaintClick then simply decrements paint_rep and redraws, and the redraw shows what is left.

One consequence is that unchecking CBPaintDisplay no longer hides fills while painting is under way. The first test therefore has to end the painting with Button19 before turning the display off. The tests should pin three things. A legend option keeps the fill. A layer box on the map keeps it. An undo through BtnRepaint takes the fill away and leaves the background colour.